The fuzz harness header defines its own `require` helper, which prints a message and aborts when a check fails. Other fuzz code probably needs the same check. It should come from one shared place so that every target reports a model disagreement or broken invariant as a crash in the same way, with no duplicate definitions.

This header defines an inline `require(bool holds, const std::string& what)`. It returns when `holds` is true. Otherwise it writes `what` to stderr and calls `std::abort()`, so the fuzzer records a crash. `agrees` and probably the other checks in the file rely on it. If another fuzz target or header wants the same helper, copying it would bring two inline definitions of `require`. Those could clash when both headers are included, or slowly drift apart. I am moving the helper into a shared header, `fuzz_require.h`, and including it here, so `agrees` and the rest keep calling `require` unchanged.

I still need to check that the shared version keeps the same signature and behaviour: it should take a `std::string` message, print it to stderr with a newline, and abort. It also has to be visible under the same name and namespace as the old one. The comment about a disagreement being a crash stays above `agrees`. No new test is needed. The fuzz targets must still build, and a forced failing check should still abort with its message.